Two test files each carry their own copy of the same helper. It runs a NetworkService request on a local event loop, waits up to 20 seconds, and returns a fallback network error if no result arrives. The duplicates should become one shared implementation so the tests behave the same way and are maintained in one place.

Today the local send helper in this test file builds a NetworkService and then does the whole wait itself. It creates a QObject context and a QEventLoop and calls execute with a callback that stores the outcome and quits the loop. It arms a 20000 ms singleShot that also quits the loop, and after exec it returns the stored result or NetworkError::network(0, "no result delivered"). Another test file has a nearly identical body, except that its helper takes the service by reference. Because the logic is copied, any change to the timeout or the fallback must be made twice, and the copies can drift apart.

I'll move that loop into a shared support header, sendwait.h, next to the other helpers, as sendAndWait(service, request, environment). Both local send wrappers will delegate to it, so their signatures and call sites stay the same. I'm keeping a function rather than a fixture because one file owns its service and the other passes one in. The shared version must keep the same timeout and the same fallback error, so tests that check errorText or statusOf still see identical values. The QEventLoop and QTimer includes may now be unneeded here, but that still needs a look.